The calibration entity is documented as used only on the testor's thread, yet the calibration view model reads and writes its kind, selections, measures and points from the GUI thread while the testor runs, loads, saves, exports or imports. The two threads can tear each other's state. Calibration state needs one guard both sides respect, and the header should document the real thread use.

Today the entity's comment claims single-thread use. Only the file operations and getDamagedTypes() take `mutex`. The start path in the testor resets the point, resets the selected factor and switches to the next point with no lock at all. Meanwhile the view model can change currentCalType or the selections underneath it. I want one lock over every field. I am making it a QRecursiveMutex because an entity method that already holds it may call another entity method that takes it again. I am not reusing `mutex`: it is a plain QMutex held by the file writers, and the lock has to span whole testor steps. `mutex` keeps its file role, and getDamagedTypes() stays on `mutex` alone.

The testor must never hold the new lock across the start's settle waits, or the GUI stalls. So startCalibration takes it for the reset-and-switch block and the driver sends that follow it, and drops it before setTestPower and the running steps. The view model's calls, step, load, save, reset, export and import all have to lock it, and each of those call sites still needs a look. A test should cover a kind or selection change from the GUI while a start is running. It should also check that an empty selection reports no run.